Solid (non-antialiased) glyph drawing in TFontPixel::DrawSolid is slower than it should be. Text rendering is a hot path, so each glyph row should be painted as quickly as the compiler allows. Output must stay identical: set pixels take the colour, empty ones keep the layer's pixel.

Right now DrawSolid walks each clipped glyph row four bytes at a time. It memcpy's four source bytes into a uint32_t, skips the group if all four are zero, and otherwise selects per pixel between colour and the existing destination value. A scalar tail handles the rest. The early continue and the inner loop over k make the loop branchy. The compiler probably cannot vectorise it. It also cannot prove that dst and src do not alias, since one is a uint32_t row and the other a uint8_t bitmap.

I plan to write one plain select over the whole span from w.left to w.right, and mark dst and a copy of src as __restrict. That lets the compiler emit vector blends. Writing back dst[i] for empty pixels costs little next to the branches saved. Results must match byte for byte, including a row width that is not a multiple of four. The existing tests for solid glyphs should pin that down. It is worth checking that the loop really vectorises at the project's optimisation level.